A material's highlight, reflection, transparency and refraction settings are plain public fields, and so are some derived values on point lights. Any code can write one value, such as the highlight exponent or the entering refraction ratio, without updating the on/off flag or squared ratio that goes with it, and the tracer then shades from an inconsistent material. These values should still be readable everywhere, as they are today, but changeable only through the existing setters, so each group stays in agreement. Rendered output must not change.

The shading code reads material and light state directly as data members. specularFactor raises the half-vector term to material.specularPower. shadeLightSeparate and shadeLightCombined branch on material.hasSpecular, and they divide by light.attenuation times the squared distance when light.attenuates is set, clamping the divisor below at 1. refractDirection picks ratioEnter or ratioLeave and the matching squared ratio depending on which side the ray comes from. zeroTerm and lightInRange check the attenuation values and rangeSquared. shadeSurface uses hasReflection, reflection, hasTransparency, transparency and hasRefraction to decide which secondary rays to spawn and how much weight each one gets.

The values come in pairs. The header comment gives specularPower as 128 times specular, and the tests show that setSpecular(0.5f) yields 64 and sets hasSpecular. The two ratio fields are outside over inside and the reverse, each with a square beside it. Because all of them are public, an assignment to one can silently break its partner. An example is a refracting material whose ratioEnterSquared no longer matches ratioEnter, and nothing here would catch it. The material header now stores these values privately and exposes read-only accessors with the old names. The tests also use attenuates(), rangeSquared() and radius(), so the light and sphere classes are probably getting the same treatment, and that still needs a look.

The code offers other options. I could make the fields const, but the setters need to rewrite them. I could keep them public and only document "set via setters", but that prevents nothing. Recomputing the derived values on every read would cost a division or a multiplication in the hot path. Accessors named after the old fields keep every call site the same apart from the parentheses. The shading arithmetic is untouched: the same comparisons, the same clamp of a to at least 1, and the same choice of eta on c >= 0. It compiles to the same work.

In this file I only turn each read into a call. That covers specularPower and hasSpecular in the light terms and zeroTerm, attenuates and attenuation in both light-combining paths and in the finiteness check, rangeSquared in lightInRange, the four ratio reads in refractDirection, and the reflection and transparency reads in shadeSurface. Fields that carry no derived partner stay public members and are still read directly. These include color, specularColor, ambient, the texture and bump fields, and, on the light side, intensity, lightColor and position.

A few edge cases are worth noting. The default ratios are 0, so refractDirection must only run when hasRefraction is set, and shadeSurface already guards it that way. zeroTerm returns true early when there is no highlight, before it looks at specularPower. That order still holds. Outside this file, any scene builder or test that assigned these fields directly will now fail to compile and has to go through setSpecular, setReflection, setTransparency, setRefraction, setAttenuation or setRange. That is the intended effect, and I still need to check those call sites.

Tests should pin down the following. setSpecular keeps the power and flag together and clears the flag at zero. setRefraction(true, 1.0f, 1.5f) produces the expected enter, leave and squared ratios. setRange(5.0f) gives a rangeSquared of 25, and a point exactly at range is lit while one beyond it is not. setAttenuation(0.0f) turns attenuation off. A copied material keeps its reflection and ratios after the original is changed. Existing shading expectations, such as attenuation dimming diffuse but not eye-ray highlights, should pass with unchanged numbers.